The cover image of the slides PDF gets decoded and then encoded anew, even when it comes from the catalogue as a stored JPEG. The slides already embed their stored bytes unchanged. The cover should do the same, so its quality stays as stored and export does no wasted work.

Right now WriteSlidesPdf takes doc.Cover as a QImage, runs it through CoverPictureForPdf and hands the result to pdf.DrawImage. Any JPEG in the catalogue is therefore decoded and re-encoded. The slides avoid this because they are PdfPicture values built with FromJpeg and drawn from their stored bytes. I want MSlidesDocument::Cover to be a PdfPicture as well. The writer then branches on isJpeg(). A JPEG picture goes to DrawPicture as it is. Otherwise I pass image() through CoverPictureForPdf as before and wrap the result. I keep that conversion for non-JPEG covers and don't force everything through one path, because a cover loaded from a file may not be a JPEG.

The callers have to change too. TEigenverbrauchFrame::CoverPicture should return a PdfPicture, using pdfPicture() for catalogue entries. It wraps image->Picture() for files, and a null PdfPicture stands for no cover. The benchmark's document and its plain-libharu path need updating too. The frame test should count one more /DCTDecode than kSlideCount, which pins down that the catalogue cover is embedded without being encoded anew.